The peer-file tests skip only when the peer material directory is missing. That is the wrong condition: they should skip whenever no peer material can be located. The skip message should also match the one the other peer-based tests use, so skipped runs read consistently.

Right now each PeerFiles test checks `std::filesystem::exists(peers())` and skips with the literal "no peer material". That couples the test to a path-shaped answer. If `peers()` can come back empty when nothing is configured, an empty path probably just fails the existence check by chance. An empty result is the real "not available" signal, and I want to test for it directly. I'm moving the shared lookup into a common `peers.h` helper, so the tests should follow its contract: `peers().empty()` means "unavailable", which the helper presumably decides, rather than a filesystem probe repeated in each test.

Both tests, ReadToTheValuesTheirSuitesAssert and EveryFileReadsAndRewritesWithoutHarm, get the same guard. Both also take the skip text from `testing_support::kNoPeers`, so every suite that depends on peers reports the same reason. I still need to check that `peers()` and `kNoPeers` actually come from that header and that any local `peers()` in this file's anonymous namespace is removed or doesn't conflict. There's nothing new to assert. The behavior worth confirming is that the tests skip cleanly when no material exists and run unchanged when it does.